Errors from the command surface itself currently reject the page's call. These include an unknown command, arguments of the wrong form, and a command called before the application state exists. The page then sees a thrown Error instead of the {status: "error", error} result its bindings expect from any command error. These errors should reach the page as ordinary error answers whose value is the refusal text as a JSON string. Rejection should be kept only for failures of the bridge itself.

Today the dispatcher answers a bad call with Answer::Kind::reject. That covers a snake_case key where the page sends camelCase, a wrong argument type, and a command needing state before setup. The bridge's encode_reply turns a reject answer into a refusal, so the page's promise rejects. The bindings treat every declared command error as a value inside {status: "error", error}, so these surface errors arrive in a different shape than every other failure. That is the mismatch to fix.

I mean to keep the text exactly as it is, for example "invalid args `deviceName` for command `echo_async`: ..." and the missing_state value. Only the kind changes to Answer::Kind::error, with the value as a JSON string. A single helper for "error of the surface" keeps check_arguments failures, missing_state and the shell's unknown-command path consistent. The dispatch comment should then describe the unknown-command case as answered with that text, not rejected. The refusal path in encode_reply stays for real bridge failures. I considered changing the reject encoding to produce an error object instead, but that would also hide genuine bridge faults, so I'm not doing that.

The tests need to follow. The dispatcher's wrong-argument and camelCase tests should expect error kind with the same text. The command-table and connection_info missing-state checks should expect error kind with a string value. The nullable-shortcut test can no longer rely on "kind is not reject". It should instead assert that the value is not an "invalid args" string, because that command may now legitimately answer with an error.